The rule that turns CR LF and lone CR into line feeds lives only in the console view, yet the runner's failure reporting needs it too, and device and message-box texts probably do as well. It should be a shared core text helper with unchanged behaviour.

Right now `PlainText` is defined in the console view and declared in its header. It walks the text and emits a single '\n' for each CR LF pair and for each lone CR, copying everything else. `ConsoleView::Print` uses it to split lines, and the runner's `Fail` uses it to fill `errorText`. That makes the runner depend on a view for a plain string rule, and nothing below the CLI can reach it. The natural home is the core text helpers next to `FileNameOf`, where the header already describes itself as the program's own text rules. So I'm moving the function there as `NormaliseLineEnds`, dropping the old declaration and definition, and including core/text.h in both callers.

I'll keep the semantics exactly. A CR followed by LF is skipped and the LF is copied. A CR with no LF after it, including one at the very end, becomes '\n'. Text with no CR returns unchanged right away. Tests should pin these down: CR LF, a lone CR, a trailing CR, CR CR LF giving two line feeds, LF CR giving two, and text without any CR coming back identical.